The installer's log writes paths exactly as they were built internally: its own folder, the hand-off file and the launcher it starts. On some setups these can come out with mixed or non-native separators. The log should show every path in the platform's native form, consistent with how paths appear elsewhere, so people can read, search for and copy them when diagnosing a failed update.

RunInstallerProgram builds its paths by joining platform.ownFolder, a literal backslash and a file name. That covers the default hand-off file and the launcher. The hand-off path can also come from the command-line arguments. All of these strings go straight into log.Add for the "installer started with", "another installer is still working in", "cannot start … /update" and "started … /update" entries. If ownFolder is held in the portable layer's internal form, the log shows a path that is half one style and half another. That doesn't match what the user sees on disk, and it doesn't match messages that other code probably already renders through fs_port::NativePath.

I want to convert only at the point of display, wrapping each path in fs_port::NativePath inside the log text. The strings handed to startLauncher, the hand-off reading and the folder lock stay exactly as they are, because those calls presumably expect the internal form. Normalising ownFolder once at the top would be tempting, but it would change what every later filesystem call receives. I need the file_system header for this. A hand-off path passed on the command line may already be native, so I should confirm NativePath leaves such input unchanged. A test should check that these log lines contain NativePath of the folder and of the launcher path, not the raw joined string.